Report and drawing files are written straight to disk as each writer produces its lines. We want to prepare reports on several threads. If we do that today, the files would be created in whatever order the threads happen to run. A failure such as a full disk or an unwritable folder would then show up on an unpredictable file. We need an option to build a report's files in memory and put them on disk later. They should go out in the order they were opened, and fail at the same file with the same error naming it as a one-after-the-other run would. The bytes must stay identical to direct writing.

Today LineFile opens its file with fopen in "wb" mode in the constructor and raises PrintFileError at the Create stage if that fails. Each Line checks the text for non-ASCII bytes, converts it to CP932 with Utf8ToCp932 when needed, and writes it through stdio. Close checks fclose. So the moment of creation, the order on disk, and where an I/O error surfaces all follow the order in which writers run. Once writers run on threads, all of that becomes scheduling-dependent. A lock around each LineFile would stop lines interleaving, but it would not restore file order or make a failure land on a predictable file. So I want the writers to produce bytes into memory and a separate, single-threaded step to do all the I/O.

I'll add a FileBatch that holds entries of a path and its byte string in a deque. I choose a deque because push_back keeps references to existing elements valid, and a LineFile keeps a pointer to its own string while later files are added. A vector would invalidate it. LineFile gets an optional batch pointer. With one, the constructor only registers the path. Line converts exactly as before and appends the bytes plus "\r\n", which probably matches what the direct path writes and needs confirming. IsOpen becomes true for either mode. Close in held mode drops the pointer and, if an earlier Line already failed, raises a Close error. Encoding failures are still raised from Line at the Write stage. I'll move the ASCII scan into a small helper so both paths share it.

WriteAll creates, writes and closes each file in turn, with one fwrite per file. It clears errno before the write and before the close so a stale value isn't reported, and falls back to "write failed" or "close failed" when errno is zero. It checks both ferror and fclose. An entry is popped only after it succeeds, so a failure leaves that file and everything after it in the batch. An empty file writes zero bytes, and fwrite returning zero equals the size, so that case is fine. One thing still needs a look: adding to one batch from several threads is not guarded, so the opening of files probably has to be serialized or kept to the order the callers intend.

Around this, DrawingWriter forwards a batch to its file, and EngineState gains report_files for the writers plus curve_threads to control the workers. Report call sites such as draw_time_settlement should go through a helper that picks the batch when one is set. Tests should pin down several things. Batched output must be byte-identical to direct output, CP932 and line endings included. Files must be created in the order opened. A failing file must stop WriteAll with its name and the right stage, leaving the rest unwritten and the batch not Empty. A bad character must still fail at Line in batch mode.